An outline with a tiny ear hanging just below one of its sides, next to a pocket cut into the figure at the same node, meshes wrong. The preparation treats the ear's outer node, which is the outline's own node, as lying on the neighbouring side because it falls within that side's band. It then folds the ear onto the side. The outline should mesh soundly and cover its true area at any scale, at any position and in both element types. Separately, whenever the preparation does take a point of one figure as lying on another figure's side, the mesh log should say so and name both the point and the side.

Today the preparation has two places where a node can be pulled onto a side. The contact-node insertion walks piece nodes against each contour's sides. The synchronization in BuildCoonsSides passes outerUserNodes and each hole's user nodes straight to SynchronizeContour. Both judge "near" by the side's band, which is 1e-4 of the side's length. For the ear, the outer node sits 9.25e-5 below the bottom side and 1.8e-3 from the corner, so it falls inside that band. The outline already passes through that node. Putting the node onto the bottom side as well makes the contour pass it twice, and the ear collapses onto the side.

The cause is that a contour's own node is handled as if it were a foreign point. Shrinking the band for everyone would be wrong, because the band is what lets nodes of other figures snap onto shared sides. A better rule is narrower: a node the contour already passes is moved onto another of its sides only where it truly touches that side, within GetGeomTolerance. Any farther away and it lies apart, as it was drawn. In InsertContactNodes I keep c's own positions in a sorted list and check with DistanceToSegment. For synchronization I filter the node list first. Nodes the list does not pass go through unchanged. A passed node is dropped only when the segment the insertion would choose keeps it away by at least the tolerance and the node is not approaching that segment's end. For large inputs I use a ListSegmentGrid so the filter does not become quadratic.

The other half is diagnosis. When a node of one figure really is taken onto another figure's side, the mesh can be refused with no clue as to why. So in InsertSynchronizedNodes I log the node and the side before inserting. I convert back through InverseTransformPoint and ReportedPoint so the coordinates come out in the model's frame, not the normalized one. I skip the message when the point lies off the side's line by no more than rounding, which is 64 epsilon times the largest magnitude involved. That keeps genuine on-side nodes quiet.

There are edge cases to watch. A hole meets itself among the provider's contours, so "own" has to cover pieces that are c itself or that share nodes with it. A node exactly on the side, within tolerance, must still be inserted. Zero-length sides fall back to the distance from the start point.

The tests need to check the log as well as the mesh. For the ear-and-pocket outline, at scales 1, 1e-2 and 1e3 and offset by (1e6, -1e6), in types 0 and 1, I check three things: MeshProblem reports nothing, the covered area divided by the scale squared matches RingArea within 1e-9, and the log never says "is taken as lying on it". A second test uses a triangular hole whose lowest node sits 1e-5 above a unit square's bottom side. The model keeps the two apart, because its band is 1e-6 of the shorter side, but the preparation takes the node onto the side. Meshing should be refused, and the log should contain "Point (x, y) lies " followed later by the side's endpoints, printed at %.10g in placed coordinates.

At the unit level, a hook contour whose node sits 5e-4 off a side 6 long should keep the same node count after InsertContactNodes.